The console front end behaves poorly in several everyday cases. At a terminal it prints no prompt before a read, and it writes the typed line out a second time. A ⍞ answer loses the prompt it was typed after. A byte-order mark at the start of an input file reaches the interpreter as a stray character. A read error on the input looks like a normal end of input. The workspace size ceiling sits near 4 GB, but the interpreter's figures are 32-bit signed. The console should prompt properly at a terminal, pass ⍞ answers through with their prompt, skip a leading BOM, report read failures, and refuse sizes the interpreter cannot address.

Today ReadInputLine copies pending_ into currentLine, clears pending_, and then writes a marker only when input_marker is set. Nothing asks for a line at a terminal. After the read, echo or the non-blank prompt is written through EmitLine, so a terminal user sees their own line repeated. I want a terminal mode, set by main from isatty on the input and only when input_marker is off. In that mode the prompt is written before the wait: six blanks for immediate execution, otherwise the pending text. After the read nothing more is emitted, because the terminal already shows the line. At end of input in terminal mode I write a newline, so the shell's prompt starts on a fresh line.

For ⍞, currentLine should be what a read would find on the line. I set it at the end of WriteOutput rather than inside ReadInputLine, and clear it in ReadInputLine and EndAPLTask. An answer is data, so I decode it with plain utf8_to_internal and prepend the prompt, as a session line would carry it. The interpreter tells the prompt apart from what was typed. I detect the ⍞ case from the workspace state bit st::QuoteQuadInput, guarded by wsBase being set. Ordinary lines go through utf8_line_to_internal instead. That decoder keeps '?' for characters outside the set only inside quotes and comments, so a stray ⍨ between primitives does not become roll. The line-input glue in another file also resets hdr::OutColumn after a line, so the line the prompt left open needs no ending of its own.

The read loop treats every EOF other than EINTR alike. I restructure the EINTR path so that an interrupted read with attnPending returns Interrupted, and otherwise clears the error and retries. A genuine ferror then records errno in readErrno_ and sets any to false, so a line cut short by a failed read is never run. main checks ReadError after the task ends, prints a message and returns 1. main also refuses a directory up front, since fopen may succeed on one.

A UTF-8 BOM belongs only at the very start of the input. So I strip three bytes EF BB BF from the first line read, tracked by atStart_, and leave later BOMs to the decoder. The charset tests pin that a BOM inside a line becomes the outside-set code.

The size limit was checked as total > 0xFFFFFFF0. The interpreter's offsets, ⎕WA and ⎕WSSIZE are 32-bit signed, and ReAllocateTaskMemory adds 10000 bytes beyond the head. So I define kLargestWorkspace in the header so that the block stays below 2^31 bytes. AllocateTaskMemory refuses anything above it. ReAllocateTaskMemory clamps to it rather than failing, because a growth request should still yield the largest usable block. main rejects an oversized -wssize with its own message before allocating, so the allocation failure message then means what it says. EmitPendingIfVisible has no remaining callers and can go.

Tests should pin down several things. The terminal prompt comes before the read with no re-echo. A ⍞ answer arrives with its prompt in front. A leading BOM is dropped while an inner one is not. A failed read yields status 1 with a message and does not run the partial line. A size just above the limit is refused.